Start-up is slowed because the program always queries the sound system, even when the model has no start-up sound, and that query can take a while. It should only ask when there is a sound to play. Message-box Help buttons should open the help section for the page their help number belongs to. Developers also want the title page heading to show the program folder.

Today `ApplicationOptions::hasWaveDevice` is a plain bool, so whoever builds the options has to probe the sound system before `FormCreate` runs, whether or not the model ships a `.wav`. I am turning it into a `std::function<bool()>` and checking it last in the `Menu.StartupMusic.visible` condition, after `sound && IsFile(*sound)`. Short-circuiting then skips the probe when there is no sound file, and an unset function means no sound. `App.PlayMusic` and `Window.startupSound` already follow `visible`, so they need no change. Every caller that assigns a bool has to be updated. That is probably only the window layer, but it still needs a look. The test should count calls: none without a `.wav`, exactly one with a `.wav`. It should also check that a device answer of false hides the menu item and plays nothing.

For message Help buttons, the help number divided by 100 gives the page. I reuse `PageHelpTopic`, but only when the number is positive and the page falls from `kTitlePage` up to but not including `kPageCount`. Otherwise the result is empty, which means the contents. So 0, 150, -400 and 5432 all give empty, and tests should pin those cases. The window layer's Help handling still has to call this. Separately, `LoadModel` fills a new `TitlePage.Heading` with "Developer mode: " plus `App.ProgramDir`.